When a script saved as UTF-8 by mistake is run, its Japanese is garbled and its lines may run together. The interpreter then stops with an error box that points at some odd statement and gives no hint about the real cause, so users hunt for a bug that is not there. The `--check` tool already reports "the file looks like UTF-8", but the runtime does not. The wanted outcome is that the error boxes shown at runtime say when the loaded script looks like UTF-8. They should tell the user to resave it as Shift-JIS (CR LF) or convert it with `qlumen --convert`.

The UTF-8 test exists only inside the checker's file-form findings, as a local function that takes `first` by reference. The loader needs the same test. So does the language server, which must place the not-shift-jis finding on the first non-ASCII character. I will move the function into the loader, declare it in the shared header, and make `first` an optional pointer that defaults to null, so that a caller which only wants the yes-or-no answer need not pass anything. The checker's call becomes `&first`. I will not write a second copy, because two copies of the same byte rules would drift apart.

In `LoadScript` I reset `scriptLooksUtf8` at the start, so that a script loaded later does not inherit the flag from an earlier one. I test the file's plain bytes. For a scrambled file, that means the bytes after the 8-byte header, XORed with the mask the reader uses. The test is clamped with `std::min` so that a short file yields an empty string and no exception. The flag goes in the interpreter's state. Both failure boxes in `Machine::Run` add the hint text when the flag is set, each with the line break that box already uses.

The rule itself stays as it is. A lead byte from 0x80 to 0xC1, a truncated sequence or a bad continuation byte means the file is not UTF-8. A file of pure ASCII is also not flagged, because it needs at least one multi-byte sequence. A byte-order mark counts, since it is a three-byte sequence. Tests should cover a scrambled UTF-8 script, an ASCII script, a Shift-JIS script, a truncated tail, and loading a UTF-8 script and then a Shift-JIS one.